The msstyles theme's mapping from control draw states to image-strip frames and sections is spread over switch statements and chained ternaries in the button, check box, window button, scroll bar and progress bar drawing. It is hard to check against the state enums, since a missing case silently falls to a default. It also reads differently from the other themes, which are moving to one table per state enum. I want each mapping written once, in enum order and beside a comment naming the states, so it can be audited at a glance. Every control must draw exactly as it does now.

Today each draw call works out its frame in its own way. WindowDrawButton and ScrollDrawButton use ternary chains that map hot, pressed and inactive or disabled to 2, 3 and 4, and everything else to 1. ButtonSlot is a switch that sends the four spin subclasses to their own sections and everything else to msoPushbutton. ButtonFrame groups the twelve button draw states by hand. CheckFrame works out the frame arithmetically from S / 5 and S % 5. ProgressDraw carries a switch that starts from msoProgressChunk. The scroll arrow offset is another ternary chain: down 4, left 8, right 12, otherwise 0. None of this is wrong, but to confirm it you have to hold each enum's order in your head. A new enumerator falls into a default without anyone noticing.

My plan is to replace each of these with a constexpr array indexed by the enum. Each array gets a comment that lists the enumerators in order, so the table and the enum can be read side by side. Frames go through uxFrameOf, and slots and offsets go through TableRow with an explicit fallback. The fallbacks keep the old defaults: msoPushbutton for buttons, msoProgressChunk for progress parts, and 0 for arrow offsets. The other themes are doing the same thing with StateOf and FillOf, so this file ends up in the same style. I considered keeping the switches and only tidying them, but a switch still hides the order. For the check box, the arithmetic form is clever but more opaque than fifteen literal entries.

I have to get every table entry exactly right, because the point is that no output changes. The button frames come out as 1, 2, 3, 4, 5, 2, 5, 2, 3, 4, 3, 3. In that order, focused-hot and default-hot go to 2, focused and default go to 5, and all four checked variants except checked-disabled go to 3, which is what the old switch did. The check frames are 5–8, then 5 for checked, 1–4, then 1 for unchecked, and 9–12, then 9 for mixed, with focused drawn as normal in each group. The scroll button table is 1, 3, 2, 4, because that enum runs normal, pressed, hot, disabled. The arrow offsets are 0, 4, 0, 0, 8, 12 over up, down, page up, page down, left, right. The progress slots pair chunk and solid for each direction.

The weak point is that every table now depends on the enum's order and length. I am assuming the orders that the comments state. I still need to check each enum declaration against them, particularly TgzButtonSubclass. I have its first four members as push buttons and the four spins after them, and there are more members past the spins, such as plus and minus, that must fall back to msoPushbutton. I rely on TableRow and uxFrameOf to return the fallback for an index past the end. That behaviour needs a look before I lean on it. A static_assert on each array's size against the enum's last member would catch drift, if the enums make that easy to express.

Nothing outside this file has to change for the draw results to stay the same. The thumb slots and the section, tab and edit button frames elsewhere in the msstyles theme get the same treatment, so the whole theme reads one way.

A test should run every enumerator of TgzButtonDrawState, TgzCheckDrawState, the window and scroll button states, TgzScrollButtonClass, TgzProgressPart and TgzButtonSubclass through the new lookups. It should compare each result with a hard-coded expectation taken from the old logic. It should also pin the out-of-range behaviour, so that a value past the table's end gets the documented fallback and does not read past the array.